When a version-3 ZIV is being updated and the app waits for the operator to press the ZIV's reset button, the operator has no clean way out. If the ZIV never resets, the update window just sits there. EXIT should be usable during that wait and should cancel it. After cancelling, the ZIV should get nothing further beyond the wake-up bytes. The memo and Start_log.txt should end with "Update cancelled.", and the window should stay open as after any failure, so that a second EXIT closes it and returns to the main window.

The GUI test file already covers the reset prompt during a version-3 update. It checks that the prompt appears at most once and closes with the update window. Nothing pins down what EXIT does while the worker waits for the reset button. The related worker tests move from a plain stop flag to a request_stop-style token. That suggests cancellation is now going to come from the window, not only from internal bounds. I want a GUI test that drives this the way an operator would.

The scenario uses the simulator with "identity=M328_EPM240_v18,reset=never", so the wait never ends on its own. I start "MEC jtag" and wait for the prompt and for EXIT to become enabled. I dismiss the prompt with Ok, record how many bytes the ZIV has received so far, and click EXIT. One approach would be a fixed delay and then inspecting state, but that is flaky. Instead I poll with processEventsUntil for three conditions together: the memo's last line is exactly "Update cancelled.", EXIT is enabled again, and the worker is no longer running. That waits until the line is the memo's last while EXIT is enabled again and the worker has stopped, rather than checking after a fixed delay.

For the ZIV side, the byte count may grow by at most one after the click, to allow a byte already in flight. Every byte after the first must be the '+' wake-up character, so no bootloader or image traffic leaks out after cancelling. The Start_log.txt file must also end with "Update cancelled.". The window must still be visible after the cancel, because a failure leaves it up for reading.

Finally, a second EXIT click has to behave like the usual close. The window hides, the memo is cleared, EXIT is disabled, and the main window shows. I need std::all_of for the byte check, so the file also needs the algorithm header.